In compact mode, opening the side panel leaves keyboard focus where it was, so Escape does nothing until the user clicks into the panel. Opening the panel should put focus in its search field. The user can then type straight away and close it with Escape.

Today refresh shows or hides _tab, _scrim and _panel, and it enables the _escape shortcut in compact mode. Nothing moves focus, though. The shortcut only fires while focus is inside the body, so a freshly opened panel ignores Escape. The search field is the natural target because the user types there next. The catch is that setFocus does nothing useful while the widget is not visible, and refresh can run before the content is shown at all.

So I record the request and fulfil it when possible. I keep _panelShown as the panel state from the last refresh. _searchWantsFocus becomes true on a closed-to-open transition and stays true while the panel is open and the field has not taken focus yet. Closing the panel clears it. At the end of refresh, and from a new showEvent override, once _search is visible I clear the flag, then focus _search. This way later refreshes do not steal focus back. A test should cover opening the panel before and after the content is shown, repeated refreshes while it stays open, and Escape working right after opening.